Two things in the calculator window tests need tidying. First, nothing checks that the result picture ("Picture2"), which the user clicks to calculate, shows a pointing-hand cursor, so a regression there would go unnoticed. Second, typing a size that is not listed, or only the start of one, into the size list has its own test in this file. That case belongs with the existing "typed size is no pick" coverage kept elsewhere, so the same behaviour is not tested in two places.

The calculation test fills the piece boxes, types into the result box and then clicks window(id)->control(u"Picture2"_s). It never looks at what the pointer shows over that picture. Since the picture acts as a button, I want the test to pin down that its cursor shape is Qt::PointingHandCursor. The natural place for that check is right before the click, so every data row covers it for each window. This needs no separate test. It does rely on the picture's cursor being set wherever the form builds its controls, and that setup probably needs a look to confirm it holds for every window id this test runs over.

typingIntoTheListIsNoPick types "500*500" and then "30" into guigelist on the tiles window, presses Return after each, moves focus away and expects dzktxt and dzctxt to stay empty. The data-driven typedSizeIsNoPick in the other test file already covers typing a listed entry. There it gains two rows, "size not listed" and "start of a size", carrying those same strings through a new typed column, so this test becomes redundant and I drop it. The folded version is not identical. Each case now starts from a fresh ProgramWindows, clicks into the line edit and compares currentText against the typed entry. I take that as an acceptable change in how the case is set up. What has to stay covered is that Return after an unlisted or partial size fills no piece boxes on floorTiles.